The startup test for the crash notice only proves that the notice appears for this profile's own last run. It then kills the program while the notice is still up, so nothing checks that a user can dismiss the notice and that the start continues. Extend the test so that the notice is answered with a key press and the program is seen to carry on starting. Machines lacking the needed desktop tools should skip the test rather than fail it.

Today TheCrashNoticeIsAboutThisProfilesOwnLastRun writes reports into the shared program folder and the profile's own BugReport under config/Tarnwick. It starts the program and uses ExpectNotice(own). On the last start it calls Kill() while the notice is still showing. So the test covers where the report lives and when the notice appears, but never that the dialog takes input and lets startup go on. With nothing running on m_display to manage windows and give keyboard focus, I probably can't rely on sending keys to the dialog, so I want a window manager helper in app/tests/WindowManager.h.

The helper needs a static Installed() check so the test can GTEST_SKIP when the window manager or xdotool is missing, pointing at scripts/setup-deps.sh. It also needs Start(display, dir), WaitForDialog(title) and Press(key). The test starts the manager at the top, under m_dir / "desktop". In the final run it waits for a dialog titled "Quavix", presses Return, and waits for "CMainApp::InitComponents -- One moment please..." in the output before killing. That line shows the start went on past the notice. The kill still leaves this run unfinished with no report, so the later check that the report is of the run before the killed one should still hold, though I should confirm it. The sanitizer skip stays first. The helper class and the setup script are new work outside this test.